The animation sequencer misbehaves when its current sequence number is one it doesn't have, such as a negative index or one past the loaded table. Tick, GetPattern and Start then read a step that doesn't exist. Such a number should count as an ended sequence that draws nothing, and another Start should not be blocked. GetPattern should also give the same answers as Tick, including 0 when the sequencer is empty.

Today IsFrameless only reports true when the current sequence exists and has no frames. For a sequence number outside the loaded range it returns false. Start then goes on to read Current().bLock, and Tick and GetPattern go on to read Current() too, all at an index the sequencer lacks. I am adding a private HasSequence check that tests m_nSequence against 0 and m_Sequences.Size(). Start consults the lock only when the sequence exists, so a missing sequence never blocks a restart. Tick and GetPattern report ANIME_CODE_END for a missing sequence, the same as a frameless one.

Separately, GetPattern never had the empty-sequencer guard that Tick has. It now returns 0 in that case, so both calls agree, and the header comments should say so. I could instead fold the range test into IsFrameless. But that name and its comment mean "exists with no frames", so I keep the two checks apart. The Advance loop still checks emptiness and IsFrameless without HasSequence, and probably needs the same look.

Tests should start an out-of-range and a negative sequence and expect ANIME_CODE_END from both Tick and GetPattern. A following non-forced Start should succeed. GetPattern on an empty sequencer should return 0.